The fake Ollama server used in our tests does not yet model how the real server schedules models: it has no notion of how long a model stays loaded (the `keep_alive` request field) or of how much memory a loaded model takes. Tests that depend on models loading, staying resident, expiring or being evicted therefore cannot be written against it. The fake should accept `keep_alive` in every form the real server accepts, reject other forms with the same error text, and estimate a model's memory the same way. This keeps client behaviour under test faithful to the real server.

The fake already has helpers for names, progress, requests and versions, and this test file checks details like Go-style RFC 3339 timestamps so that the fake's output matches byte for byte. Nothing in it covers scheduling. I want a small scheduler piece, in its own header next to the other fakes, and I'll pin its pure parts here before wiring it into request handling. Probably the request handlers will need to call it wherever `keep_alive` arrives; that part still needs a look.

`keep_alive` comes in two forms. A JSON number means whole seconds, and fractions are truncated, so 1.9 becomes one second. A string is a Go duration such as "10m". In both forms a negative value means keep the model loaded forever, and I'll represent that as the maximum nanosecond count, not a separate flag, so expiry comparisons need no special case. JSON null means the field is absent, which is different from zero, so the result has to be an optional. Any other JSON type is rejected with the message the real server produces from Go's %T formatting: 'bool', '[]interface {}' and 'map[string]interface {}'. Returning that string directly, with empty meaning success, lets a handler pass it straight through.

Go's duration grammar is the fiddly part, and the tests should cover it thoroughly. I need compound values like "1h30m", fractions including a leading dot (".5s"), a leading sign, "ms", and the micro sign written as its UTF-8 bytes. A bare "0" is accepted with no unit, while "5" is refused with "missing unit". An unknown unit reports the unit and the whole input. Empty input, a lone "-", and garbage all give "invalid duration". Overflow also gives "invalid duration", not a wrapped value, so "99999999999h" is a case worth keeping. Every message starts with "time:" and quotes the input exactly as Go does. I could lean on std::chrono parsing instead, but it neither accepts this grammar nor produces these messages, so a hand-written parser returning a bool plus an error string is the straightforward choice.

For memory, I want a deliberately simple rule rather than anything resembling the real estimator's layer accounting: the weights plus an eighth of them, rounded down, plus a fixed 256 MiB. That gives 268,435,456 bytes for an empty model, and for a 4,683,075,271-byte model the integer eighth yields 5,536,895,135. Using integer division keeps the result exact and stable, which matters when tests compare against a fake memory budget.

The tests should fix the exact duration nanoseconds and error strings, the distinction between null and zero, truncation of fractional seconds, both negative forms becoming forever, and the two memory values. The keep_alive cases go through a real JsonCpp parse, so the number-versus-string handling is exercised on the same values the server will receive.